EB books can mark a stretch of text in which new lines are dropped, but the source markup has no way to write that, so such passages cannot be authored. Authors want an opening and closing tag for EB books that produces this, while EPWING books reject it as they reject the other EB-only tags.

The tag table kSimpleTags maps each markup name to a two-byte code, an operand value and the book kinds that accept it. The EB-only entries today are {/col}, {compound} and {/compound}. The EB escape for "new lines dropped" is 1FFE to open and 1FFF to close, and neither has a name. Both tags take no operand, so the easiest fit is two more simple entries with -1 and kEbOnly, placed next to /compound. I don't need a parameterised handler like {col C} or {indent N}. Because they are kEbOnly, an EPWING source probably gets the same "EB books" error through the existing check, but I still need to confirm that.

The tag list in the header comment needs a line for {nonl}…{/nonl}. Tests should check that "前{nonl}{nl}中{/nonl}{nl}後" decodes as EB to "前中\r\n後\r\n</BODY>". That shows the {nl} inside the span is dropped and the one outside is kept. {nonl} also goes into the loop that expects EPWING to fail with the "EB books" message.